When the player starts, its multisampled frame buffers are still allocated and cleared on the first binding of the drawing target. That happens even when the first frames are only the status box or a page with no scene yet. Making and clearing these buffers is a large part of start-up, so the page is slower to load. The buffers should be made only once the player actually draws a scene. Until then, frames should go straight to the window. The buffers should then be made at the largest size the window has reached in the meantime.

The renderer already defers its MSAA buffers. makeFramebuffers picks them and sets framebuffersPending, and pendingWidth and pendingHeight track the largest size asked for. createPendingFramebuffers makes them on the first binding of the drawing target that passes make. The problem is that any binding counts, so the first thing that binds after init pays for the allocation and the clear. Before a scene loads, the player only draws a status box or nothing at all. I want init to pick the buffers but hold off making them until a scene frame arrives.

My plan is a separate framebuffersHeld flag next to framebuffersPending, set by a holdFramebuffers(int32_t) override. I won't fold this into the make argument of bindTarget, because every caller would have to know whether a scene is up. The player knows that in only two places. Initialize holds the buffers right after init succeeds. DrawHwnd releases the hold just before its setCurrent, on the path that draws the scene. While the hold is on, a binding falls back to framebuffer 0 and resolve must leave the window's picture alone. A resize during the hold only grows the pending size. Releasing the hold makes nothing by itself: the next binding does the work. isMSAA still reports the choice, so the antialiasing logic in DrawHwnd keeps working.

The test pins this down. With the hold on, after a resize to 48×36, setCurrent and setContext both leave msaaFramebuffer at 0 with framebuffer 0 bound. A cleared, resolved and swapped frame fills all 48×36 window pixels. After release, nothing is made until setCurrent. Then msaaFramebuffer is bound, resolveWidth and resolveHeight are 48 and 36, a second frame fills the window, and there are no GL errors. On the player side, I need to confirm that holdFramebuffers(0) is called only for the scene path, including when setCurrent refuses, and not when no scene is loaded, the host isn't initialised, or an unchanged frame returns early.